A test system builds its coupling rows with a hand-written double loop over the edges of an n x n vertex grid, including one diagonal per cell. The shared test-systems header should offer this grid-edge walk so other systems can reuse it, optionally without diagonals, instead of copying the loop.

Today a test system elsewhere walks an n x n grid numbered row by row (vertex = i + n * j). For each vertex it calls its couple lambda toward the right neighbour when i + 1 < n, toward the one below when j + 1 < n, and toward the diagonal vertex + n + 1 when both hold, which makes a triangulated sheet. That loop is private to that one system. Any other system that wants the same connectivity, with or without the diagonal, would have to copy it. I am putting a function template in the linear_solver_systems namespace, next to add_grid_system. It takes n, a diagonals flag and the callable. Making it a template lets it accept the caller's lambda by const reference without going through std::function.

The existing caller then includes the header and passes true, so the edges it produces and their order stay exactly as before. Edge cases are n of 0 or 1. The bounds checks already yield no edges there. A test should pin down the edge count: 2n(n-1) without diagonals, plus (n-1)² with them. It should also check that every pair (from, to) has from < to and stays within n².